The code doesn't follow one formatting convention. The PageIndex enum is packed onto two uneven lines, and namespace-closing comments use one space before the slashes instead of two. Long test lines overrun the column limit. Bring the code in line with the project's formatter style so diffs stay clean and reviews focus on substance.

In this header, the PageIndex enumerators sit crammed onto two lines, with PAGE_SUMMARY wrapped awkwardly onto the second. The namespace zarn closing comment has a single space before the slashes. The test file has the same single-space namespace comment and several long accessor and assertion lines. Some of those are one-line function bodies, such as attributes() and weapons(), that run well past a reasonable width. None of this changes behaviour. The values of PAGE_CORE through PAGE_SUMMARY stay 0 to 5, and PAGE_COUNT stays 6.

I'm applying the formatter's output directly rather than hand-tweaking, so later runs stay stable. That means one enumerator per line, two spaces before trailing comments, long accessor bodies broken out onto separate lines, and long calls wrapped with continuation indents. Other files probably need the same pass, so I'll check the rest of the sources. No new test is needed. The existing tests should still compile and pass unchanged, since only whitespace and layout move.